The lung end-to-end suite checks the driver's tables against the reference, but the ROC demonstration (examples/lung/lung-roc.json) has no end-to-end coverage. Nothing checks that its "IAUC" table at limit 730 matches the reference integrated AUCs. Nothing checks that its ROC curves become one panel graph and its ROC points become a data set. A regression in the IAUC arithmetic, the panel layout or the output data set would pass unnoticed. I want a test that runs the demo and pins all three of these to the reference data and to the files written.

The existing LungE2E tests drive a JSON job through drive_open, drive_prepare and drive_run into a scratch directory. They then compare the tables from out_tables with reference CSVs. None of them inspects graphs or output data sets. The ROC work adds panels, per-time plots, an "IAUC" table and a roc_data set, and the demo JSON exercises these. So the natural check is one more test in the same shape that covers all three outputs at once.

For the IAUC part I read expected_iauc.csv from KV_REFDIR. I keep the rows whose first field is "lung", whose third is "IPCW" and whose fourth is "730", keyed by the predictor name in field 1 with the value in field 5. The table should have three rows. Column 0 holds the IAUC, column 1 the limit, and column 2 the label. One subtlety is that the Cox model appears as "Cox model" in our table while the reference calls it lp_efron, because the model's linear predictor is that reference column. So I need a second array of reference keys beside the labels. The tolerance is 1e-12 relative, scaled by the expected value. The value should match to rounding, since both sides weight AUC(t) by the Kaplan-Meier mass.

For the curves, the demo asks for times 180, 365 and 540. By the panel rule (2 x 3 when there are more than two times), these fit in one panel, so graph_all should return exactly one graph. Its svgpath should be ROCPanel.svg in the output directory, and it should have three cells. The _AtTime entries carry "%k = %g" of the time variable and the time. I check the first and last entries, "time = 180" and "time = 540", so the labelling and the ordering are both covered without over-specifying.

For the data set, outds_all should return one entry, with its path at rocpts.csv. The roc_data set holds one row per value per time. I take the row count of the "ROCCurve" table as the number of values, which gives three times that count in rows. That is looser than exact reference points, but it catches missing times or duplicated rows.

Graph and data set state are global, like the output state, so the test has to call graph_reset and outds_reset next to reset and out_reset. It also needs the shoutds.h and shgraph.h headers. If the lookup of IAUC fails, the test prints out_text to help diagnosis. As with the other tests, it removes the scratch directory at the end.